The archive category window builds and prints its own list report: it lays out the report and chooses the Excel export columns itself. That ties the catalogue screens to the printing layer that sits above them. Printing the category list from the menu-opened window should keep working as before: number-column choice, preview, and Excel export. The layering should be correct.

Today TArchiveTypeForm::button_printClick asks SelectQueryOption2 whether to print numbers. It then calls ListPrint::FixedList directly with its own PrintReport and PrintList and a hand-written pair list of export columns. So the catalogue form includes printing/ListPrintUnit.h, and the form's comment about the new signal says list printing sits above the catalogue folder. My plan is to have the form emit ListPrintRequested(code, numberColumn) whenever the choice is not 0. The report and export assembly moves into a ListPrint::CategoryList function. This file, which registers the menu commands and constructs each form, is the natural place to wire the two. In the create lambda for list[0] I connect the signal to CategoryList, using the form itself as both owner and context. That way the connection dies with the window.

Choice 0 means the user cancelled, so nothing should be emitted. Choice 2 means the "序号" column is wanted. A test should open the form through this command. It should check that a print request for the selected node ends in "打印预览窗口" with the right columns, with and without numbers, and that cancelling shows nothing.